The ticket list export has three gaps. The CSV gives each ticket's issue, play, counts, cost and result, but not the codes that were bet, so you cannot see from the export what a ticket actually holds. A note that is not well-formed UTF-8 goes into the CSV byte for byte, so the output is not clean UTF-8. The "deleted" and "no such ticket" messages repeat the user's id text at any length. The list should carry the bets, stay valid UTF-8, and keep those messages short. Notes should also be checkable before they are recorded.

Today ticketsListCsv writes each ticket as id, issue, play, bet count, multiple, cost, draw code, status, winning bets, prize and note. The note goes through csvField unchanged, so any malformed byte in a stored note lands in the file as is. Nothing in the row says which codes the ticket holds, only how many. The removal messages concatenate the raw id string, so a long or odd argument comes straight back in the status text.

I'll add a trailing column with the bets, formatted by codeText and joined by single spaces, and pass it through csvField like the note. The header constant in the companion header gains the matching trailing column so both stay in step. Putting the column at the end leaves every existing position alone for anyone reading columns by index. For the note I'll run replaceInvalidUtf8 before csvField, so bad bytes come out as U+FFFD instead of making the CSV refuse to load. I'll also add isAcceptableNote here, using isValidUtf8 and utf8CharacterCount against kMaxNoteCharacters. That lets the add command reject a bad note up front, and the export's repair then only matters for notes already stored. The id messages go through cutForMessage, as the CLI's other usage errors do. This needs the Utf8 header included.

Tests should cover a ticket with several bets and check that the last field holds them in recorded order, space-joined. A ticket with no bets should give an empty field. A note holding a stray byte should come out with U+FFFD and the rest of the text intact. A note exactly at the character limit should pass and one over it should fail, and a multibyte note should be counted in characters, not bytes. A very long id should come back cut in both removal messages.